The convert command lays text out only the way the CAD host does, character by character. Kerning is missing, Arabic is neither joined nor written right to left, and characters the chosen face lacks, such as Chinese from a Latin face, make the run fail. Lines can only start flush left, line pitch cannot be changed, and curves are cut into a fixed number of steps whatever the drawing size. Users need a shaped, bidirectional layout that falls back to other faces and says when it does, chosen with `--layout typographic`. They also need `--align`, `--line-spacing` and `--tolerance`. Every existing invocation must still produce exactly the same files.

Today `RunConvert` takes the options and an error string, builds a `FontconfigGlyphSource` and runs the host layout over the loaded text. The options have a fixed `precision` of steps per curve and nothing else about placement, and the only way to report anything on stderr is the final error line. I am adding a layout choice, an alignment, a line spacing and a tolerance to `ConvertOptions`. When the typographic layout uses a fallback face, `RunConvert` has to hand that back as a notice, which `main` prints with the same "vexoglyph: " prefix even when the run succeeds.

The main risk is regressions for people who already script this tool against CAD files. So the host layout stays the default and is not rewritten. I want a test that converts three representative inputs (a plain two-line DXF, a two-size RTF at precision 3, and a bold italic serif SVG) and compares the bytes with reference files kept under `host/` in the test data. It runs each case twice: once with no new options, and once with `--layout host --align left --line-spacing 1` spelled out. Both runs must match, which shows that the explicit defaults really are no-ops.

For the typographic layout I check behaviour, not bytes. For that I need glyph boxes from SVG output: each `<path d=...>` is one glyph in text order, and y is flipped back to drawing orientation. Three cases go in. "AV" must come out with the V's left edge more than 0.3 closer to the A than the host layout puts it. "سلام" must yield three glyphs, because lam and alef join, with each glyph's left edge further left than the one before it. "漢字" from Liberation Serif must exit 1 under the host layout, and under the typographic layout it must succeed. In that case stderr is exactly `vexoglyph: fallback: "漢字" from WenQuanYi Micro Hei`, and only one notice appears even though a second line "漢" follows. That pins both the notice wording and the merging of characters per face.

Line pitch in the typographic layout should come from the face's ascent plus descent, times the spacing. For DejaVu Sans the ascent is 1901 and the descent 483 on a 2048 em, and at height 10 the em is 172 of 200 device units, so I compute the expected pitch and check the second H's bottom at 1 and 1.5 spacing. Alignment has to work in both layouts. With lines "HH" and "HHHH", the long line must shift twice as far as the short one between left and right, and center must be half of that. Tolerances are 1e-5 because the DXF writes six decimals. Right alignment should leave the last H ending just short of zero, by its side bearings. The host layout adds the left bearing into its advance, so the check is only that the edge falls between -3 and 0.

The tolerance replaces fixed steps with a deviation limit in drawing units, so it must scale with size. At 2.5 high, "Os" at tolerance 0.01 should have fewer than half the vertices of `-p 8`, with the same polyline count. At 250 high it should need more than four times as many. Giving both `-p` and `--tolerance` is ambiguous, so that is a usage error, and the parser tracks whether precision was given explicitly.

The error table gains the new messages with exit code 2. An unknown layout or alignment lists the accepted words, and matching ignores letter case. Zero line spacing, a negative tolerance and "nan" are rejected. The typographic layout with no text must still fail with exit 1 and "No text to convert!". The help test must also find `--tolerance`, `--layout`, `--align` and `--line-spacing` in `convert --help`, so the help text needs updating too.